Conversions for code pages whose bytes 0–127 are not plain ASCII give wrong text. Examples are EBCDIC (500), UTF-7 (65000), ISO-2022 and Johab. UTF-7 "+AOk-" should read as "é" but comes through literally. EBCDIC "\xC1\x81" should read as "Aa", and "Aa" should convert back to it. This holds in both directions and in the text writer's Ansi path.

Converting Unicode into UTF-7 when the destination is too small can also cut a shift sequence off without closing it. The output should then keep only whole characters with their closing bytes.

Every conversion path in the iconv-based engine starts with `AsciiRun`. It copies the leading bytes or code units below 128 unchanged and sends only the rest through `IconvConvert`. That shortcut assumes byte b means character b, which is wrong for EBCDIC, UTF-7, ISO-2022 and Johab. So "+AOk-" in 65000 is copied straight through, and "Aa" converted to EBCDIC is copied as the bytes 0x41 0x61 instead of "\xC1\x81". `TTextWriter::AddAnyAnsiBuffer` has its own copy of the same assumption: it scans bytes up to 126 and adds them as they are before handing the rest to the engine.

I want each engine to know whether the shortcut is valid for its code page, stored as a flag that defaults to true. I could hard-code a list of the bad code pages, but it would always be incomplete. Instead the constructor asks iconv directly. It converts each byte 0–127 on its own to UTF-16 and requires exactly one unit equal to the byte. UTF-7's '+' produces nothing, and EBCDIC's 0x40 is not U+0040, so both fail. Probing costs 128 iconv calls, so I skip it for pages I know are ASCII-based: UTF-8, UTF-16, raw bytes, 819 and 1250–1258. The four shortcut call sites then go through a small `AsciiPrefix` that returns 0 when the page is not compatible. I also expose the flag publicly so the writer can drop its fast path for those pages.

The second problem is stateful output. `UnicodeBufferToAnsi` gives iconv `(n - run) * 3` bytes of room. For UTF-7, "é!" needs "+AOkAIQ-", which is 8 bytes, while 2 units allow only 6. iconv fills the buffer mid-shift, and the final flush call that would write the closing '-' is ignored when it fails. The result is an unterminated base64 run. I make the flush failure set `full`, so callers learn that the closing bytes did not fit.

When `full` is set, the engine should keep the largest number of whole input units whose complete, closed output fits. Reserving a fixed tail for closing bytes would need knowledge of each code page. A binary search over the unit count, reconverting the prefix each time, works for any page. It relies on output growing as input grows, which is reasonable for these encodings. After the search I drop a trailing high surrogate so a pair is never split, then do the final conversion. This needs room to be an explicit parameter, so I add `UnicodeBufferToAnsiInRoom`, and `UnicodeBufferToAnsi` passes `n * 3` to it. `UTF8BufferToAnsi` should pass `n * 3` based on the UTF-8 byte count rather than the unit count. That is probably the size its callers give the destination, and it allows more room than the unit count would.

Edge cases I need to handle. The probe's byte 0 must map to one zero unit, which it does for ASCII-based pages. The ASCII run is capped at `room` before being copied. A null source still returns `dest` unchanged. `UnicodeStringToAnsi` switches to `AsciiPrefix` as well, since otherwise a std::string path would still mangle EBCDIC.

Tests should check the following. UTF-7 "+AOk-" reads as "é". EBCDIC 500 round-trips "Aa". `AsciiCompatible` is true for 850 and false for 65000. Converting u"\u00E9!" to 65000 with the default room produces exactly "+AOk-". Separately, I want to confirm that table pages still map their undefined bytes to "?" through both the free function and the engine buffer call, and that the buffer call writes a trailing NUL.